When every message buffer in the shared pool is held, the touch panel's thread waits for ever to post a lift, because today an UP report never gives up. Other threads can keep that pool busy, so the touch thread hangs. The touch thread should never block indefinitely. A lift whose message is dropped must still reach the GUI promptly, at the lifted finger's position, so held repeat buttons stop. If the lift's own message arrives later, the screen must not get a second pen-up.

Today the touch callback waits with TX_WAIT_FOREVER only for UP reports, so that a lift always reaches the queue. The bridge in hmiTouchBridgeRun pends for HMI_PEN_UP_GAP_TICKS while the pen is down. If nothing arrives in that time, it concludes the pen-up was lost and sends one from mPen.lastPoint. That point is the last queued report's position, not where the finger lifted. I want the callback to use TOUCH_MESSAGE_WAIT_TICKS for every report and drop what doesn't fit. Before posting, it records the panel's last meaningful report with its tick and a count, under an interrupt lock, and the HMI thread reads a copy through HmiTouchLastReportGet.

On the bridge side, while the pen is down, pendWait returns a shorter HMI_PEN_CHECK_TICKS. On timeout, penSilenceCheck looks at the last report. If it is an UP, I take its x and y as lastPoint and send the pen-up. If it is recent, within HMI_PEN_UP_GAP_TICKS, the finger is probably still down and only its reports were dropped, so I keep waiting. If there is no report at all, or only an old one, I fall back to the old behaviour and send the pen-up. This reads the panel's own state instead of guessing from silence alone.

A dropped lift's UP may still come through the queue after the silence check has already sent the pen-up. So penEventForward must ignore a PEN_UP when mPen.isDown is false, and it updates lastPoint only after that check. Tests should pin down several cases. A lift that finds the pool empty still reaches the screen as DGU or DU, at the HMI thread's next look. With a full queue, the panel's last report is the lift at x 20. No message buffer is left in use.